Several vector computations still compare computed doubles exactly with zero. Decimal inputs such as 0.1 or 0.3 leave tiny rounding remainders, and those remainders flip the results. Parallel vectors give a cross product that is not quite the zero vector. Linearly dependent rows are reported as independent, and Cramer's rule then "solves" a singular system. An angle whose cosine is a rounding remainder comes out near 90° instead of exactly 90°. These decisions should be made up to rounding, relative to the size of the input numbers, so that textbook exercises with decimal data give the correct answers.

Today Kreuzprodukt forms each component as a plain difference of two products, such as a.y·b.z − a.z·b.y. For decimal vectors that are parallel on paper, the two products differ only in their last bits. The component is then a tiny nonzero number instead of 0, and any normal built from it loses its exact zeros. Cramer3 tests the determinant from Det3 with d == 0. Winkel tests the cosine with c == 0. Both checks fail for the same reason. They are also unit-dependent: a purely absolute epsilon would be wrong for large coordinates and too generous for tiny ones.

I am using the helpers in core/tolerance.h. In the cross product, each minor is snapped to 0 relative to |p| + |q|, the size of the two products that cancel. That is the natural scale of the rounding error, and it keeps components that are genuinely small but not cancelling. In Winkel the cosine is dimensionless, so its scale is 1. The existing c2 == 0 guard stays in place for the overflow case.

For the determinant I am adding determinantIsZero rather than snapping inside Det3, because Det3 keeps returning the raw value for callers that need the number. Each row is divided by its size before Det3 is called. That removes the units and stops products of tiny coordinates from underflowing to a false 0. The determinant is then compared with scale 1. A row of size exactly 0 returns true directly, since a zero input row is dependent by itself and not by rounding. Cramer3 still computes d from the unscaled rows for the solution, and only the singularity decision moves to the new function.

Other callers need the same decision. Ergebnis_LineareAbh3 and Nulldarstellung4 currently compare Det3 with 0, and both should call determinantIsZero. The function needs a declaration next to Det3, and the Cramer3 comment should refer to it. Tests should check these cases:
- (0.1, 0.2, 0.3) × (0.3, 0.6, 0.9) gives exactly the zero vector.
- Decimal dependent rows make Cramer3 report that the system is not solvable.
- The same data scaled by 1e-200 is still detected as dependent.
- A genuinely independent system with small entries is still solved.
- Perpendicular decimal vectors give exactly 90 degrees.